Opening or saving a block file whose name has characters that Windows-1251 cannot hold breaks, because the document keeps its file only as the converted name in the name field. The document should remember the file's real path, and a new document should be bound to no file.

Today the document knows its file only through Field::FileName, which is Windows-1251 text. The file code converts that text back to UTF-8 to reach the disk, and it treats a name starting with "*" as no file. A name with characters missing from Windows-1251 turns into "?" and cannot be converted back. The document is getting its own filePath_ in the file system's bytes. The file commands set it and Edit9 only shows the name. SaveFileZMT and LoadFileZMT will take that path directly. For that to work, newDocument must clear filePath_ next to setting NoFileName. Otherwise a fresh document would keep the old binding, and a save would overwrite the previous file instead of failing with NoNameText on an empty path.

While I am in Document, I want to simplify parse. The hand-built struct exists only so the warning handler captures a single pointer. A plain [&] lambda that calls events_.warning says the same thing more directly. I still need to check ValDS's handler parameter type to see whether the wider capture now costs an allocation on each parse. Tests should cover three cases. After newDocument, filePath() is empty and saving reports the missing name. A file loaded from a non-Windows-1251 path keeps its exact bytes. Number warnings still carry the right field, text, position and line.